When the CW decoder is running, the operator sees nothing of a word until the decoder has decided it is complete. With a slow sender that can take seconds, and the last word heard before the operator switches to another decoder is never printed at all. The time spectrum waterfall also only runs for RTTY, even though finding where to tune CW and PSK31 needs the passband display just as much. What is wanted is that the word currently being read appears apart from the received text until it is decided, and that the waterfall is drawn for every text decoder. When the operator leaves CW, the unfinished word should be printed into the text and the pending display cleared.

Today, RunDecoder handles the text group by branching on the decoder. Only the RTTY branch, where rttyMode >= 0, calls Draw(kDisplayTimeSpectrum, d), so CW and PSK31 get no waterfall. CStationCw only forwards finished characters through Char to OnChar, and SelectDecoder changes kCfgDecoder without telling the CW decoder anything. A word the decoder has heard part of therefore stays inside it until a word gap arrives, and when the user switches away it is simply lost.

For the waterfall, I move the time spectrum draw out of the RTTY branch so it runs after whichever text decoder ran. It keeps the same display and kCfgTimeSpectrumOn conditions. For the pending word, the CCwDecoder side needs a hook that reports the undecided word. I route it the same way as characters: a Pending override in CStationCw calls a new OnPendingText on CStationEvents, and CStationCore passes that to a new CStationUi::PendingText. That virtual gets an empty default like the other UI hooks, so existing UIs keep compiling. CMainWindow forwards it to CTextReceiveView. There it goes into a separate greyed label under the edit, not into the text itself, so the text never has to be rewritten once the word is decided. When leaving CW, SelectDecoder calls cw_.Flush() before the setting changes. Flush should print the word and clear the pending display. The flush is guarded on the text group being active, the current decoder being CW and the new code being something else, so that reselecting CW does not cut a word in half. Whether Flush emits the trailing space and the empty pending text still needs a check on the decoder side.

Edge cases to keep in mind: an empty pending string has to clear the label, and the bytes are Windows-1252, so the view converts them the same way ReceivedChar does. The view test covers É and checks that the pending word stays out of the receive edit.

The core test generates "CQ DE TEST" with CCwTransmitter at the configured CW centre. It feeds a little more than a letter gap after the last tone, but less than a word gap. It should pin down that the text is "CQ DE " and the pending word is "TEST". It also checks that one input waterfall line is drawn per block fed, counted as kind time spectrum with wParam 0. Switching to RTTY should then give "CQ DE TEST " and an empty pending word. Separately, a pages test checks that the decoder tab shown follows the current decoder.